When a scene has many atoms whose species has no spec, there is one warning per species, and every one of them is printed. A file with dozens of such species floods standard error. These warnings should be capped the same way per-line warnings already are, with a closing count of the ones left out.

Today Diagnostics caps only warnAt. It counts into lineWarnings_, prints while that count is within kShownLineWarnings, and finish() then reports "N more warnings about single lines not shown". A warning about one species has to go through warn(), which always prints. So forty unknown species give forty lines.

I could add a second counter just for species, but that would mean two limits and two summary lines. I would rather have a single shared budget. I'll add warnAboutOne, which counts into one counter and prints while the count is at most 30. warnAt will build its "FILE, line N: TEXT" string and pass it to warnAboutOne. The counter becomes manyWarnings_, and the summary becomes the neutral "N more warnings not shown". The header comment should say lines or species. warn() stays for run-wide warnings and always prints. The species warning call site still needs to switch to warnAboutOne. A test with forty unknown species should show 31 lines on stderr, ending with "10 more warnings not shown", and exit with status 0.